When the program is killed during a close, a backup or a restore, files as large as the database can stay behind: copies under temporary names, and an hour's earlier copy set aside. Only a restore's leftover copy is cleaned up at start. Worse, a close killed at the wrong moment can leave the hour's close-time copy missing altogether. These leftovers should be cleared at every start and before every close, and the hour's copy should survive a killed close. Separately, a database of the old page size that could not be converted at start should get its own message saying why.

Today CheckAndCopyAtClose writes the new copy under the hour's name plus ".new". Once the check passes, it moves the hour's existing copy aside to ".replaced" and then moves the new copy into place. The two moves are separate, so a close killed between them leaves the folder without the hour's copy, with only the ".replaced" file. At start, the form calls only RemoveStaleRestoreCopy. That clears a restore's incoming copy, but nothing clears ".tmp", ".new" or ".new.tmp" copies in the close-time folder or the backup folder, and an orphaned ".replaced" stays until the next successful close happens to touch the same hour.

I want the replacement to leave the hour's name pointing at a whole copy at every moment. So the old copy first gets a second name, ".replaced", probably as a hard link, and then the pending copy takes the hour's name in a single rename. A kill at any point then leaves either the old copy or the new one in place. The comment on CheckAndCopyAtClose has to describe this.

For cleanup I add a folder-level routine that every close runs first and that startup runs too. It removes the temporary-name patterns. For each ".replaced" it restores the hour's name when nothing holds it, which covers files left by the earlier ordering, and otherwise deletes it. A start-time routine wraps this together with the restore leftovers and the backup folder, and the form calls it in place of RemoveStaleRestoreCopy. An empty folder path must be a no-op.

I also add PageSizeNotConvertedMessage for Connection::pageSizeNotConverted and show it at start, and the form should treat DiskFullError the way it treats a read-only error.

Tests should cover three ".replaced" cases: with the hour's copy present it is deleted, with the hour's copy absent it is renamed back, and if that rename fails it is deleted. They should also check that the temporary patterns go and that unrelated files stay.